When a backup job clears out old run folders, every listed file goes through the full DeleteFileW path, and every empty folder through a full RemoveDirectoryW. Each call does a lookup and share-mode bookkeeping, so large cleanups are slower than they need to be. Plain files and empty folders should go with a single host call when nothing could object. Errors must stay the same as DeleteFileW and RemoveDirectoryW give today.

At present the open-handle registry keeps a multimap keyed by device and inode. DeleteIsShared(id) walks the entries for one file to check that each handle allows FILE_SHARE_DELETE, and that needs the file's identity, so a stat comes first. For a file that came from a find record, the directory scan already gives its attributes. If no handle in the process refuses delete-sharing, no per-file check is needed at all. So I keep a count, refusingDelete, under the same mutex. Adopt raises it and ~FileHandle lowers it, each based on the handle's share bits, next to the multimap insert and erase. EveryDeleteIsShared() then returns whether the count is zero, without a lookup.

The listed-delete helper goes back to DeleteFileW when the record has directory, reparse, read-only or system bits set, when some handle refuses delete, or when attributes are kept in process and would need forgetting. In every other case it unlinks directly, with the case fallback, and maps EISDIR to ERROR_ACCESS_DENIED. RemoveDirectoryW gets a similar fast rmdir for the non-root case. Tests should pin ERROR_SHARING_VIOLATION while a locked handle is open, access denied for read-only files, and the right errors when a record is stale: a folder, a missing file, or a missing parent.